Everything under orv::platform mixes unrelated concerns. Window shell code sits beside HTTP/webservice helpers and token protection and Base64 helpers. The Windows shell backend should live in a namespace named for what it is, the shell. Then callers can tell shell types from networking and keystore code.

Today the Windows shell file opens and closes orv::platform. Inside WinShell::OpenURL it calls the free function as platform::OpenURL, after the IsWebAddress check. RunShell there forwards to RunShellWith with a static backend. The web shell and GTK backend follow the same pattern. Callers such as the App class spell these types platform::Shell, platform::ShellOptions, platform::TrayMenu and platform::Tray, and the auth Discord class calls platform::OpenURL. They also use platform:: for HTTP requests, webservice constants, Base64 and token protectors. The split is moving shell pieces to orv::shell, HTTP/webservice to orv::net, and protection and Base64 to orv::keystore.

For this file the work is only the namespace: rename the opening and closing lines to orv::shell, and requalify the free OpenURL call. Inside WinShell, an unqualified OpenURL would resolve to the member override and recurse. So it needs an explicit qualifier, now shell::OpenURL. That name should still reach the free function from inside orv::shell. The declaring headers probably need the same rename. Any remaining platform:: reference will fail to compile, and a full build on each platform is the real check. A test should show that Shell::OpenURL still hands web addresses to the system opener and ignores other strings.